Reloading a playlist currently ignores any extra tag information the playlist carries. Channels lose metadata that users put into their lists. I want reloading to optionally honour those tags, so callers that care get the richer channel data. Callers that don't should keep the current plain parsing unchanged.

Right now reloadplaylist fetches the list into the local copy, or creates an empty copy when the address classifies as PlaylistSource::None and no copy exists yet. It then reads the bytes and always hands them to ParsePlaylist with an inline lambda that converts ANSI text to UTF-8. Tag data in the file never reaches the resulting ChannelList. The tag-aware parser probably lives in playback/playlist_tags.h, so I need to include that header and choose between the two parsers.

I'll add a boolean readTags parameter instead of changing ParsePlaylist itself. That keeps the plain path exactly as it is today. The converter moves into a named TextConverter so both parsers get the same ANSI-to-UTF-8 function. The header declaration and every call site need the new argument, and I still have to check whether it can default to false. Tests should confirm that with readTags false the output is identical to today's. With readTags true, tags should be picked up, and an empty or missing copy should still produce an empty list.